When Unicode text comes back from the engine and nothing needs to look at its lines, because there is no conversion, no charset and no engine-side conversion, the streamed format path still splits every block into lines before writing. Output to a file that takes UTF-8 unchanged should avoid this per-line work so large files format faster. The bytes written must stay exactly the same.

Today every block the engine produces in formatStreamed is handed to EngineOutputLines, which cuts it into lines and passes each line to LineWriter::write with its carriers. That is needed when the writer converts or re-encodes. When takesLinesTogether() holds, the output is Unicode and the sink keeps UTF-8 unchanged, the line splitting is pure overhead. The sink now reports takesUtf8AsIs() and lends room() and advance(), so a block path can write straight into its buffer. Rather than give LineWriter a second write mode, I am having the writer only answer whether blocks are allowed (writesBlocks) and expose what a block writer needs: the family profile (family) and whether lines end in CR LF (writesCrLf). The run keeps the EngineUtf8Blocks state and afterwards merges its sawInvalid into the writer.

The block path will probably ask which character a code carries, so carriedBy has to cope with a run that never filled characterOfCode_. In that case it must return 0 and not index into an empty table. The existing carrier loop switches to carriedBy. Tests should check that output is byte-identical to the line path for CR LF, for carried characters, and for invalid codes setting sawInvalid.